The test for outside input that is out of range or nested deeply expects the oversized update answer to be logged on the first launch. That first launch applies the bundle and does not check for updates, so the log line never shows up. The update-check part of the test should target a launch that really checks. It should prove the huge, deep answer is logged only in short, that the check still reports a result, and that the app exits cleanly.

Right now the test sets the update server's answer to a deepThenWideJson of 500 levels, roughly a megabyte wide, before the first run(). It then waits for "... (answer of N bytes)". The launch that installs the bundle doesn't check for updates, so that wait depends on behaviour that doesn't happen there. Maybe it passed through some other path, or it fails. Either way, the check is pinned to the wrong launch. I don't want to change app behaviour to make the first launch check. The cleaner fix is to mirror reality: keep the first launch for the push, date and log-length assertions. After those, set the answer and start a second app with run().

On that next launch I'll wait for the shortened "answer of N bytes" line. I'll also wait for "updateCheckResult:0", so the deep answer is held to its limits without breaking the check. Then endBy(SIGTERM) must return 0, so the process doesn't crash on the input. The per-line length check under 8192 and the single " bytes in all]" count run over the first app's log before the answer is set, so the oversized answer doesn't touch them. Whether the second run() reuses the device root cleanly still needs a look in the fixture.